The sewage network builds its node sums by reading each segment's population and concentrated flow straight from the sheet texts. The run now checks those inputs first, so the network should use the checked values. Otherwise the sums can disagree with what the rest of the run uses.

Today sewageNetwork(sheet) constructs a Network that, when it sums node flows in the network's order and when it walks upstream where two ways from a split meet again, calls s.number(r, Col::Population) and s.number(r, Col::Concentrated) itself. The run is about to check its per-row inputs up front and keep them in its own row structure. If the network keeps reading texts on its own, a cell the check rejects or reads differently could still feed the sums.

I'll give sewageNetwork an overload that takes two spans indexed by row, with index 0 unused, and have Network hold them in place of the sheet reads. Taking spans rather than the run's row type keeps this header free of run internals. I'll keep the one-argument form for other callers. It fills the spans from sheet.number, so its results stay as they are, and a text that holds no number counts as 0. The caller must pass spans of at least lastRow()+1 entries. A test should check that both overloads give identical sums, and that the values passed in win over what the cells hold.